When the park can't afford a building whose requirements are met, its card hides the price behind a red "Required:" heading and removes the Buy button. The card should show the price in white and keep the Buy button. A click the park can't pay for should be refused with a "wrong_click" sound. Players need to see what a building costs even when they can't buy it yet.

Right now fillPriceLines checks canPay on the global cash account. It counts a card as buyable only when the requirements are met and the cost is affordable. If either fails, it shows the "Required:" heading and puts the text in red. When the requirements are met but the money isn't there, the red text is the cost line. It returns the buyable flag, and both MenuBuildingBuySell1::draw and MenuBuildingBuySell2::draw keep that flag in a buyable array to decide whether to draw the Buy button. So lack of cash hides the button and recolours the price as if it were a missing requirement.

I want the function to look only at mRequirementsMet. When they are met, it hides the heading and shows the cost in white. When they are not, it shows the heading and the requirements text in red. It then returns nothing. That drops the CashAccount include from its source file. Both panels should drop their arrays and test mRequirementsMet to decide on the Buy button. Refusing a purchase the park can't afford then depends on the buy click. That path probably needs a look, to make sure it plays "wrong_click" and leaves the park unchanged. Tests should check that with 1999 cash the 2000-coin price is white and has no heading. They should also check that clicking the palace's Buy button with too little cash plays exactly one "wrong_click" and buys nothing.